Several dialogs refill their combo boxes by clearing them and then adding the items again, each one repeating the same steps. The link dialog's title and address boxes and the quote-mark dialog's list should all be refilled in one shared, consistent way. That way the behaviour stays uniform and any later fix applies everywhere at once.

Right now LinkDialog::fillListBoxes calls clear() and then addItems() on titleBox with lists_.titles, and does the same on addressBox with lists_.addresses. After each fill it calls setCurrentIndex(-1) so that nothing is selected. QuoteMarkDialog::showMarks repeats this clear-then-add sequence on marks with list_. The duplication is small, but it is the kind of thing that drifts apart, for example if someone later decides to block signals during the refill or to skip the refill when the contents have not changed. So I want one helper, setComboItems, in a new platform listfill header that both dialogs include.

I keep the helper narrow. It only replaces the items. Each caller still sets its own index to -1, and showMarks still restores the edit text and resets chosen_. That way each dialog decides for itself what state it starts in. Other combo-filling code may follow the same pattern and still needs a look. A test should check that after a refill each box holds exactly the given list in order, with no leftover entries, and that the current index is -1, including when the list is empty.